Bookmarks and breakpoints do nothing in the editor today. Toggling a bookmark, jumping to the next or previous one, and inserting, deleting or clearing breakpoints all fail as not available. Users want these to work, and a debugger host needs to hear whenever a marker is added, removed or moved so it can keep its breakpoint lines current.

Right now every marker operation but removeBookmark by name, which does nothing, ends in notAvailable. The model's MoveNextBookmark and MovePreviousBookmark cases throw, and so do the controler's breakpoint handlers and CCodeEdit::toggleBookmark. The missing piece is a single owner for the markers of one edited text. The model header already says it owns everything belonging to one text, so the marker collection belongs there next to the cursor and the history, reached through a getMarkers() accessor. That way the widget can register as an observer of the markers, and the model's cursor movements can search them.

Ordering needs care. The markers have to shift with their lines before anyone else hears of a text change, so I build them last in the constructor, where they register first. I also tear them down first in the destructor. If no bookmark exists, moving to the next or previous one lands at (1, 1). toggleBookmark with line 0 uses the cursor line. Tests that expect these calls to throw have to go, and new tests should cover bookmark navigation and toggling.